Two test files each define their own copy of the fake clock setter used to capture local-time changes: the recorded call list, the configurable return value and the recording function. The copies can drift apart. Tests that need to watch clock-setting should share a single definition so fixes apply everywhere.

Right now this script-engine test file keeps `clockCalls`, `clockAnswer` and `RecordingSetLocalTime` in its anonymous namespace. `RecordingSetLocalTime` pushes each `SYSTEMTIME` it is given onto `clockCalls` and returns `clockAnswer`, which defaults to `TRUE`. The time-sync test file carries a byte-for-byte copy. I plan to move this into a shared support header, `tests/support/RecordingClock.h`, include it from both files, and delete the local copies. A shared test base class is another option, but these fixtures derive from different bases (one from `DebugLogCapture`), so a plain header is the smaller step.

The names need to stay the same so existing uses compile without edits. I still need to check whether they end up inside a namespace the files pull in with `using`.

Because the state is now shared across translation units, the header has to avoid duplicate definitions. Inline variables are probably the simplest way. Each test also has to clear `clockCalls` and restore `clockAnswer` itself. I should check that the existing fixtures do this.

A test should pin down two things: a failing `clockAnswer` is reported back to the caller, and every requested time is recorded in call order.